The line reader for parameter text files is a free function with its own header. Its behaviour is not described anywhere near the upload class that depends on it. Callers and maintainers have to go looking to learn how CR/LF, empty lines, overlong lines and end of file are handled. The reading of a parameter file line by line should belong to the text parameter upload, and its contract should be documented where that upload is declared.

Right now this file reads lines through the free function ReadTextLine from upload/TextLineReader.h. It reads the header in ReadHeader. It also reads both halves of each line pair in SendLinePairs. There the first read is capped at BlockBufferSize - 2 characters so the second line can be joined onto it. I am making the reader a static member, TextParameterUpload::ReadLine, declared in TextParameterUpload.h with a comment that spells out the contract. That contract covers zero termination, CR and LF each ending a line, skipped blank lines, at most buffer.size() - 1 stored characters, and continuation after an incomplete line. Length 0 means nothing was left. I choose a static member rather than keeping a standalone header because the reader only serves this upload, and a static member needs no instance. The header also has to pull in <span> and upload/TextLine.h for the signature.

In this file that means dropping the old include and calling the new name at all three call sites. I have to check that TextParameterUpload.h reaches this file through an existing include, probably via UploadSession.h or another header. The body only gets renamed, so behaviour should not change. Existing line-reading tests should pass after the rename: the incomplete-line continuation, an empty buffer returning an empty line, and 0 at end of file.